With voices in a design, the run plan treats every voice module as frame-by-frame work. Voice modules never use their block rules, and any cable between two voice modules forces them into one group that steps every voice on each frame. Polyphonic patches therefore lose most of the speed the plan gives once-only patches. Voice modules should run over a whole run of frames, one sounding voice at a time in its own engine, using block rules where they have them. The values must stay bit-identical to the voice frame loop, including the voices' sums and silence detection.

Today `RunsAsBlock` rejects any node with `nodeVoice` set, so a voice module never runs by its block rule. `JoinSharedState` also unconditionally merges every pair of voice modules joined by a cable into one group. Inside that group each voice node is emitted as `kOpVoiceStep`, so all voices are stepped together on every frame. The reason is stated in the comment there: voice modules hand values to each other inside each voice's engine, and no stream carries those values between groups. That reasoning only holds when a group mixes voice and once-only modules. A group made only of voice modules could run for one voice over the whole run, then the next, if each voice had streams of its own.

My plan is to give each voice its own streams, and the voice engine's own `Schedule` memory is the natural place for them. A voice engine never runs a plan, so its `streams` array can hold the voice's values at the same indices the main plan assigns. I will record in `slotVoice` whether each slot is a voice slot, and tag each part in `OrderParts` as once-only (0), voice-only (1) or mixed (2). Units then never mix voice and once-only parts, and the sort keeps like kinds together. A voice group unit runs its ops per voice with `kOpStep`, and loads come from the voice's streams or the main ones according to the source slot. A voice block unit copies its `BlockModule`s, repoints the views fed by voice modules and the streamed outputs into the voice's streams for each sounding voice, then restores the originals. `voiceViews` and `voiceOuts` record which pointers move.

Mixed parts cannot be handled this way, because a loop that ties voice and once-only modules needs the voices side by side. I won't try to split such loops. The build first runs without joining voices, and if any part comes out mixed it rebuilds with `joinVoices` set, which restores the old joining and per-frame `kOpVoiceStep`. Two builds cost little next to a wrong plan, and the simple case stays simple.

Once-only modules still need the voices' sum of whatever they read, and the silence check needs the peak of every output it watches. The voice plan will supply a per-slot `exitSpan`. `PlanStreams` keeps those ports alive through their unit, and each voice unit records its exits. After the unit, `SumVoiceExits` adds the voices in voice order, seeds frame 0 from `e.outputs`, feeds `KeepPeak`, and leaves the last frame in `e.outputs`. With no voice sounding the sum is zero. `KeepPeak` has to move into the voices header so both files can share it. The `voiceStores` guard for blocks with nothing sounding stays.

Other code has to change too. `RunVoiceSchedule` should take the `VoicePlan` itself rather than `perVoice` and a generation. The plan no longer leaves copies of once-only outputs in voice engines, so the voice frame loop must copy the `feedsVoice` values into each sounding engine at the start of every block. `RefreshPlan` should then stop copying, and instead restart any slot that newly joins the voice part while voices sound. The ops themselves no longer need to feed the group stats: counting `voiced` in the per-member loop covers block units as well.

Tests should compare the plan against the voice frame loop, bit for bit, on random patches with several voices. Cables should often start in the voice part so that voice groups grow and feed once-only modules. Loops through both kinds should force the rebuild. A voice's outputs should only be compared while it sounds, since silent voices are not run.